Opening a chart file quietly rewrites values that no dialog would give: rings, divisions, zoom, natural decimals and decimals are forced into range as the file is read. Save again and the file no longer holds what it held, with no word to the user. A file should keep what it stores. Reading and re-saving should give the same bytes, and any bounding should happen only where a chart draws or labels. The save warnings should also be checked word for word, in singular and plural, so users get a clear sentence about lost numbers or characters.

Right now the reader clamps each chart's loaded fields. The test LoadedValuesAreBroughtIntoRange pins that. On the square of nine, 0 rings becomes 1 and zoom 0 becomes 0.05. On the square of four, 2000000000 rings become 1000, 999999 divisions become 360 and zoom 1e9 becomes 20. The decimals are forced into 0 to 5 and -1 to 5. So a file with odd values loses them on the first open and save, and nothing tells the user. The clamp also sits in the wrong layer. Whether a value can be drawn is the drawing code's concern, not the file format's.

I want the reader to store exactly what the file says and the charts to bound values where they use them. The chart side is already being changed for this. LayoutRings treats a ring count outside 0 to kMaxRings as 0. LabelPrecision clamps the precision to 0 to kMaxDecimals, because printf reads a negative precision as six digits and a huge one would make every label enormous. The CLI lowers a zoom that is too large and refuses one that gives no picture, and says so in both cases. That makes clamping in the reader redundant, so I can remove it. I'd rather not keep a reader-side clamp and simply add more bounds downstream. That would still rewrite files on save, and that silent rewrite is the actual complaint.

The test gets a new name and a comment saying the charts bound these values and the next save writes them back unchanged. The rows now carry only the inputs. Each one must come back field for field, read straight from m_nRings instead of GetRings. I keep the saved bytes and check that saving the loaded set gives the same bytes. That round-trip check is the real promise here. I drop the in-range wheel row, since "kept" is now the rule for every row and not a special case. I raise the square of nine's decimals from 7 to 9 so the value is clearly above any bound. Zoom can be compared with exact equality because 0, 1e9 and -1 survive the eight-digit float text unchanged. Making b a const pointer also fits GetRings becoming const.

There are edge cases to keep in mind. A negative ring count and a huge one both have to pass through the reader as they are. Zoom 0 and negative zoom are legal in the file even though they cannot be drawn. Natural decimals of a billion must not reach printf unclamped. The view test opens a file with decimals 9 and two billion hexagon rings, paints it and saves it back. It covers the painting path, and the CLI tests cover the zoom notes.

Separately, I'm tightening the warning checks in this file. The non-finite test now requires the exact sentence "1 number that was not finite was saved as 0." whenever a warning appears. The GBK test used to look only for "1 character" anywhere in the text. It now checks that the warning begins with the singular sentence about the Chinese code page. Then it adds the same note to the wheel chart, so two charts each lose one character, and expects the plural form, "2 characters … were saved". That pins both the count across charts and the grammar. The writer's message probably needs a look to confirm it produces these exact forms.

The reader's clamping code itself lives elsewhere and still needs removing. Any other caller that relied on clamped values, such as cell counts or layout, should be checked so it goes through LayoutRings or a similar bound instead of the raw field.